Probe results for opened sources come back as loose display strings such as "44100 Hz", "160x120" and "0:00:02", along with a few numbers. Tests and any code that decides things from a file's properties have to compare formatted text. Callers need typed per-stream facts that say plainly when a file has no video or no audio.

Right now the tests in this file check a probed output by reading the flat fields on SourceInfo. One compares InfoAudioCodec to "mp3" and another reads InfoDurationSeconds. Other tests compare resolutions as "1280x720" strings and sample rates as "22050 Hz". An empty codec string is the only sign that a stream is missing, which is easy to confuse with a stream whose codec name is unknown. Now that the info carries a MediaFacts with optional video and audio stream records, these checks move to info.facts.

For the mp3 output, I first verify that facts.audio is present and then compare audio->codec. Without that check, a missing stream would dereference an empty optional instead of failing cleanly. For the segment outputs, duration becomes facts.wholeSeconds() compared to 8. A test should pin down that audio-only outputs have no video record.